When photos are deleted from a card that gets pulled mid-task, the browser drops them from view as if they were deleted, though they are still on the card. They should stay in view and selected. Separately, after leaving the single-photo frame, its caption can still name a photo that is now deleted or dropped. The caption should go back to describing the browser's selection.

RemoveDeletedThumbnails walks the selection, which holds the task's photos because the panels were locked. It treats any item whose path symlink_status reports not_found as deleted and drops it. A photo whose folder vanished because the card was pulled also reports not_found, so it disappears from view even though it is still on the card. The action thread already records such files as refusals, with a "folder is no longer there" reason, and the tests pin that they are told, not counted as deleted. So I gather the paths from actionThread_->Refusals() into a set, guarding for a null thread. Only paths that are not in that set and are not found count as gone. Refused ones fall into the "stays" branch, like photos the system refused. A test should pull a card mid-delete and check that its photos stay selected, while a photo missing from a folder that is still there is removed.

In ShowFrame, the caption still names the single-photo frame's photo. Besides updating the owner, I call UpdateCaption so the caption reflects the browser's selection again.